The Hemisphere '$' scanner keeps its own copy of two pieces of logic: the little-endian message-ID read, and the NMEA sentence step that measures the sentence and decodes it. Other board scanners probably do the same thing. Use the shared helpers instead, so NMEA and binary-field handling cannot drift between boards and behaviour stays the same.

Today Hemisphere_Dollar_Step reads the binary message ID with Hemi_U16, a Hemisphere-specific little-endian reader. For NMEA talkers it calls Nmea_Span, and when the span is positive it returns Scan_Step::Took with the result of Decode_Nmea. That is the generic NMEA step spelled out inline, and other board scanners probably contain the same block. Including Em_ByteFields.h gives me Le_U16. I assume it decodes the same two bytes in the same order as Hemi_U16, but that needs a check. The NMEA branch then becomes a single call to the shared Nmea_Step(data, p, n).

One edge case needs a look. Today, when Nmea_Span returns zero or less, control falls out of the else-if chain to whatever follows. Nmea_Step returns in every case, so I have to confirm it gives the same fallback result for incomplete or malformed sentences, and that it treats a null data pointer the same way. Hemi_U16 may be left with no callers. Tests should pin down the message ID parsed from a $BI frame, the step length and parse result for a complete NMEA sentence, and the outcome for a truncated sentence.